The geost constraint has no way for the scheduling layer to drive its sboxes as tasks. The task-record callbacks, the longest-hole lookups and the knapsack memo are missing or left as opaque types in the header, so a disjunctive or cumulative sub-filter cannot narrow an object's origin domain through its projected sboxes. I want each sbox projected on the current dimension to act as a proper scheduling task. Pruning its start window should move the object's origin by the sbox translation, flag the object as pruned, and report failure or change the way the scheduler expects.

Right now the geost header forward-declares `lh_table` and `lch_table` and stores the longest-hole tables in `geost_data` as arrays of pointers to those structs. Nothing here defines them. The only scheduling hook is the forward-declared `task` struct. `geost_dp` holds the memo key fields (`lslack`, `rslack`, `sslack`, `n`), but nothing says where the support entries live. So the scheduler side (fd_sched.h) has nothing in geost to call when it wants to treat an sbox as a task.

I'll declare the task operations in the header: propagate, refresh, set, prune_interval, prune_set and is_interval. Each takes a `task *` and finds the block through the solver state's `gdata` instead of taking a `geost_data *` argument. That way they can sit in the scheduler's method table unchanged. The task's `id` names the object, `part` names the sbox, and `b->curdim` picks the dimension. The results follow the scheduler's convention: 2 for failure, 0 for no change, 1 for pruned. I'm dropping the opaque table structs in favour of plain `int32_t` arrays per dimension. A separate struct would only wrap a row of lengths, and the layout code that carves the block must change its `take<>` calls to match. For the memo I'm adding an `entries()` accessor that returns the 16-bit support entries stored right after the record. That keeps each entry one allocation, rather than adding a pointer field. I'm also declaring the lookup/store message constants, the key function and a dispose routine.

The translation needs care. A task's start is origin plus translation t, and its end is start plus size L. Going into the domain I subtract t (and L for the upper end). Coming back out of a domain, for `set`, I shift left by t. That arithmetic can overflow the small-integer range, so I clamp to ±0x3fffffff before `MakeSmall`. The longest-hole calls use 0x3fffffff to mean no bound as well. When a prune moves the minimum, the task's est/lct window has to be rebuilt from the new domain. A plain interval prune leaves the window as it was. In every case where something changed, the object's flags are marked.

Because the task functions call `fd_state`, `dvar_*` and `fd_lsh`, the implementation file has to include fd.h and fd_sched.h. The longest-hole functions need both a `closed` flag and a max variant, which matches the four table families.

For the test, I'll build randomized blocks with one object and a translated, sized second sbox, sometimes punching a gap into the domain. Then I'll check each operation against brute force over the origin values. Propagate should keep exactly the values whose start lies in [est, lctmax−L]. prune_interval and prune_set should remove the shifted ranges. set should return the domain shifted by t. is_interval should match whether the domain is contiguous, and should return 1 once lctmax equals est+dur. The test should also check that the object flag gets set, and that a prune_interval leaves est unchanged.